Nothing pins the order of the scene's lists after culling. Drawing order and light precedence depend on it, so a refactor of the tree walk or the light filter could quietly reorder them. I want a test that fixes today's ordering.

The existing pipeline tests check which nodes land in `renderList` and `lightList`, but not in what order. The walk visits children newest first and depth first, so with `a` and then `b` attached to the scene and `bChild` under `b`, the visit order is b, bChild, a. `renderList` comes out as a, bChild, b, which is the reverse of the walk. That is probably because entries are prepended as they are found. Lights seem to be collected the same way, and the light filter then reverses them once more, so the kept lights end up in walk order: `second` (under bChild) before `first` (under a).

I'll build that small tree with probe nodes and one light under `a` and one under `bChild`. I'll place every probe node at z = 10 so nothing is culled, then run Update and Cull and compare both lists exactly. I'll also check that `CurrentFrame.camera` is set to the culling camera. No production code changes.